The program keeps two versions of its temporary folder: one used when opening zipped projects, which creates it owner-only and rejects a symbolic link or a folder owned by someone else, and one used by sample previews, which probably does neither. Both should share one folder with the same checks.

Today the open-file code has its own `TempFolder`. It builds "Pulsaro" below `fs::temp_directory_path` (else /tmp), calls `mkdir` with 0700, and then uses `lstat` to insist on a real directory owned by `geteuid()`. It also has `EmptyTempFolder`. The platform module instead has `TemporaryFolder`, which only names the path, and a separate `CreateTemporaryFolder`. `LoadSampleFile` calls that pair to render a .PX script into temp.wav. I'll move the creation and the ownership check into `TemporaryFolder` itself, so an empty string means "unusable", and delete `CreateTemporaryFolder`. The `TempFolder`/`EmptyTempFolder` pair goes too, with `OpenFile` switching to `TemporaryFolder` and `EmptyFolder`. Keeping a separate create call would leave room for callers that skip the check.

`EmptyFolder` must unlink symbolic links themselves and never what they point to. Its header comment should say so. `LoadSampleFile` then just tests the returned string. The test should show that `TemporaryFolder` alone creates the directory under TMPDIR. It should also cover a directory symlink, owned by the same user, planted in its place and pointing back at TMPDIR: `TemporaryFolder` must return "" because `lstat` does not follow the link.